When a tool writes a mesh and then a solution, each file lands on disk as soon as it is written. If a later write fails, the run reports failure but leaves a half result behind, and a previous file of the same name has already been replaced. Success messages also report the library's detail string instead of the file the user asked for. An `-out` value with no file name in it, such as `.` or a bare directory, is not rejected up front. I want a run's outputs to appear together only when every write succeeds, messages to name the requested files, and a nameless `-out` refused.

Right now `writeMesh` and `writeSolution` check `outputAllowed`, which compares the name against `inputs_` through `OutputOverwritesInput`. They then call `lum_WriteMesh` or `lum_WriteSolution` straight on the final name and print `status_.detail`. `writeAndFinish` writes the mesh, then maybe the solution, then prints the farewell. So if the solution write fails after the mesh succeeded, the mesh file is already in place and any earlier file of that name is gone. Deleting the new file afterwards would not bring the old one back, so the write itself has to be deferred.

My plan is to route every write through the run's output group. `stage(name)` gives the path to actually write to, or an empty string when the output is refused, which takes over the role of `outputAllowed`. A new `finish(farewell)` commits the group before printing the farewell. If the commit fails, the run returns `LUM_TOOL_FAILED`. `outputAllowed` will ask the group whether an output overwrites an input. That assumes the group knows the inputs, probably fed through `addOpenedInput`, which I still need to check. Because the library now sees the staged path, success messages print the requested `name`. Failure messages pass `status_.message` through `withTargetNames`, so any staged path inside the message reads as the target name.

Every path that used to print a farewell directly has to call `finish` instead, or staged files never appear. That includes the `Repaired::NoWrite` case and the repair `finish` helper. It also covers code outside `ToolRun`. Surface reconstruction and capping write files on their own, so they take an optional group: they stage into the caller's group when given one, and otherwise commit their own. Convert currently builds a run per input. I'll make it a single run for all inputs, so every converted file appears together and no output replaces a file read by any earlier input.

For `-out`, I'll add a check that cuts the given extensions from the value and takes the part after the last `/`. When there is no slash, `rfind` gives npos and npos plus one is zero, so the whole string is kept. The check rejects an empty name, `.` and `..` with an ERROR line. A value like `.mesh` reduces to nothing and is refused as well. The repair tools, the corner list tool and the reference change tool call this early, before opening anything. Without `-out` the check passes, since the default name is derived from the input.

Two small extractions ride along. `loadMesh` opens a mesh and registers it as an input without the printing `readMesh` does, so quieter callers still have their read file protected. `toolKindReferences` is the sorted, de-duplicated reference list of one entity kind, lifted out of `presentReferences` so other tools can share it. `presentReferences` keeps its range logic on top of it.

Tests should cover these cases:
- A mesh write that succeeds followed by a solution write that fails leaves neither new file, and a pre-existing target stays untouched.
- Success and failure messages name the requested file, not a staged one.
- `-out .`, `-out dir/` and `-out .mesh` fail with the ERROR message before any work is done.
- In convert, an output from one input that would replace another input's file is refused.
- The no-write repair path still prints its farewell and returns OK.